The transfer class offers a public setter for its inactivity delay, which suggests the 60-second timeout can be tuned. The delay should be a fixed part of the class, with a clear in-class note of what it means. Setter dead API should go.

Today the transfer class keeps `m_delai` as a mutable int initialised to 60000, and `setDelaiInactivite(int ms)` lets callers overwrite it. The comment explaining the value sits on the setter rather than on the member. The other timing knobs are different: `m_delaiEntetes` defaults to `kDelaiEntetes` and `m_fenetreDebit` to `kFenetreDebit`, and `setTailleMax` clamps its value. The inactivity delay has no such bound and is probably never varied, so the setter only widens the interface.

I will remove the setter and make the member `const int m_delai = 60000`, moving the comment onto it. I prefer this to a named constant like the others because it is the smallest change, and the value stays used wherever the class arms its inactivity check. A `const` member makes the class non-copy-assignable. That should be harmless if instances are never assigned, but I should confirm it. I still need to search the project for callers of `setDelaiInactivite`, including tests, and remove or adjust them so everything builds. A test should check that a transfer still fails after 60 seconds of receiving nothing.